Several windowing test files each define their own small helper that sends a JSON request to the test desktop and parses the reply. Most copies are identical. One of them also asserts that the reply has ok set, and that copy reports only the reply, not the request. Tests should be able to send a request and get a parsed reply straight from the desktop object. There should also be a way to ask for the same thing while expecting success, with failures that name both the request and the reply. This removes the duplication and makes failing tests easier to read.

Right now this test file, like several others, defines a free function Ask(TestDesktop&, const json&). It serialises the request, hands it to TestDesktop::Request, and parses the string that comes back. Control and every test in the EveryControl fixture go through it: the reads of controls and cells, and the choose requests against the list and the calendar. The copies in the dialog and command-bar tests are the same. The controls-dialog copy is different because it also has EXPECT_TRUE(r["ok"]) and prints only the reply. So one name means two different things depending on which file you are in, and every new test file needs its own copy.

I will move this onto TestDesktop. Ask parses the reply and checks nothing. AskOk does the same and also expects ok to be true, streaming the request dump and the reply dump together. Putting the check in the fixture means the desktop's source now needs gtest. That seems acceptable because the class exists only for tests. I am keeping two methods rather than giving one method a flag, so that each call site says what it expects. I also want the check to read ok with value("ok", false), so a reply that has no ok field fails cleanly rather than blowing up.

In this file nothing changes in behaviour. Every call becomes d.Ask, with no assertion added, because CalendarDayTapSelects deliberately sends a choose with index 32 and expects ok to be false. That call must stay on plain Ask. The calls that do care about ok already wrap Ask in ASSERT_TRUE or EXPECT_TRUE, so they stay that way rather than switching to AskOk. That keeps the test's ASSERT semantics: it aborts on failure, whereas AskOk only records one. A few call sites shrink once the extra argument is gone, so I will let the formatter rewrap them. In the controls-dialog file, every call moves to AskOk, which keeps the check it always had. The other helper files switch to plain Ask.

No new test is needed, because the existing suites exercise both methods. The one thing to confirm is that the rejected calendar choose still reads as a failure and does not trip an unwanted expectation.